The human summary printed by `gonilux-cli info` does not format figures the way the application does. Lamp flux, maximum intensity, the multiplier and the peak and axis angles come out as raw round-trip numbers, while other figures are forced to one decimal. The summary also never reports the luminous opening. I want every figure in the summary to use the same digits and units as the datasheet and the metrics panel, plus a line giving the opening's width × length × height. A `--units metric|file` option should choose whether the opening is shown in metric or in the file's own length unit.

Today the summary path in this command uses two formatters. The first is JsonNumber, which prints the shortest round-trip text of a double. The summary uses it for the rated lamp flux, the maximum intensity, the multiplier, the peak angles and the spread axes, so a value like an awkward binary fraction shows every digit. The second is a local Figure that always uses "%.1f" followed by an optional unit string. That gives flux one decimal while the GUI's datasheet shows whole lumens. The spread angle calls pass no unit at all. Each front end has grown its own idea of how many digits a kind of figure deserves, and the CLI disagrees with the Qt side.

The root fix is one definition of "how to print a flux, an intensity, a percentage, an angle, an efficacy, a multiplier", shared by everyone. The Qt files move to a FigureKind with GroupedFigure and GroupedFigureText. I give the CLI the non-Qt counterparts from photometry/figure_format.h: FigureText for a value with its unit and FigureNumber for a bare value such as the multiplier. I could keep the local Figure with a decimals and unit pair and just tune the numbers, but that only moves the drift somewhere else. I keep a thin Figure(value, kind) wrapper so the call sites stay readable. The printf templates lose their hard-coded " lm" and " cd" because the kind now carries the unit.

JsonNumber goes away from this file. The JSON output must still print raw round-trip numbers, not rounded display figures, so I need to check that JsonArray and JsonRecord still get their number text from somewhere. JsonRecord stays untouched, so the JSON line does not gain the opening, and `--units` affects only the text summary.

For the opening, PrintSummary gains a LengthSystem parameter. It prints OpeningText(ies, units, FileLengthKind(ies, IsLdtFileName(file))). The file name matters because EULUMDAT dimensions are in millimetres while IES dimensions follow UnitsType, so the length kind cannot come from the tIES alone. Argument parsing gains `--units`, defaulting to Metric. It uses ParseLengthSystem and reports "info: --units takes" / "metric or file" when the value is missing or unknown. The option is only recognised before `--`, like `--encoding`.

I need to keep several edge cases. A missing figure must still read "n/a" in the summary. That was the old Figure's behaviour, and FigureText should keep it; I need to check that. A non-finite multiplier is still replaced by 1 when scaling the maximum intensity, but the multiplier itself is printed through FigureNumber, so its non-finite text depends on that function. Absolute photometry still skips the lamp flux line. The "relative photometry, rated lamp flux" basis now includes the unit from the kind rather than a literal " lm".

Tests should pin the summary text for a known IES file: flux, intensity, percentages and angles each with their kind's digits and unit, and no long round-trip tails. They should check the opening line for an IES file in feet under both `--units metric` and `--units file`, and for an LDT file in millimetres. They should check that a bad or missing `--units` value exits through the usage error. Another test should confirm `--units` after `--` is taken as a file name, and one should confirm that JSON output is byte-for-byte unchanged.